On the duplicate results page, Select always keeps the first copy found in each group. That is true for the auto-select and for a group's own check button. Users want to choose which copy stays: the oldest, the newest, the one with the shortest path, or the first found. The choice should be remembered between runs, and the group check button should honour it too.

Right now the group check button calls Policy::groupButtonClick. For KeepOneCopy, that marks or clears the group based on isGroupDelFlag, through DupCopyLimit::setGroupMarked, and the copy that stays is fixed. The auto-select goes through the virtual markGroup instead, and that calls Policy::setGroupMarked. The two paths are separate, so any keep rule I add to one would be skipped by the other.

The cleanest fix is to send the check-button click through markGroup, using group->isGroupDelFlag == 0 to decide between marking and clearing, and to drop groupButtonClick from the policies. Then the duplicate page's override of markGroup can read the rule from its pop-up, and both paths follow it. The other users of WholeGroups keep their default markGroup, so for them only the place the toggle logic lives changes.

KeepOneCopy::setGroupMarked gets a rule parameter that defaults to FirstFound. It passes the kept index only when marking and 0 when clearing.

Tests should check three things: clicking a group keeps the copy the rule picks, clicking a marked group clears it, and groups that are not checkable stay untouched.